The likelihood fit's bootstrap returns its own result type. It repeats the replicate count, the failure count, the per-replicate axes, the three cones and the 68/95 intervals that the classic bootstrap already reports, and it computes its quantiles on its own. Studies and tests that compare the two methods therefore handle two different shapes for the same kind of answer. The fit's result type also does not follow the naming used by the other analyses' results. I want both bootstraps to return one common result type, with quantiles taken the same way, and the fit's result named consistently. This makes the two methods directly comparable.

Today this header pulls in the bootstrap header and declares a private `LikelihoodBootstrap`. It holds `replicates`, `failed`, `replicate_axes` (sigma 1, 2, 3 pointing down), three `Cone`s, and `ratio68`/`ratio95` and `threshold68`/`threshold95` intervals. `likelihood_bootstrap` fills it. Each replicate is refitted from the estimate and from the other start maxima, and the best fit is kept. The cones are quantiles of axial angles to the estimate's axes, and the intervals are central quantiles of R and tau_c. `LikelihoodFit` is the fit's result.

The drawing of replicates and the summary of cones and intervals now live in shared places: replicates.h for the grains drawn with replacement, and replicate_summary.h for the quantiles at rounded fractions. So the likelihood bootstrap can return the same `BootstrapResult` the classic path uses instead of a look-alike struct. I swap the includes and drop the private struct.

I could keep `LikelihoodBootstrap` and convert it at the call sites, but that leaves two summaries whose quantile rules could drift apart. Sharing the type makes the comparison in the study exact by construction. The cost is that `BootstrapResult` probably carries misfit fields that mean nothing for a likelihood replicate, so the comment must say that replicates hold no misfit. I also need to check how the ratio and threshold intervals are named there. I rename `LikelihoodFit` to `LikelihoodFitResult` in the same pass to match the other `*Result` types, as `IpctScan` becomes `IpctScanResult` in the study code alongside. `BootstrapSettings`, `Cone` and `Interval` must still be reachable through the new includes; that needs a look once bootstrap.h is gone. The descent in the implementation is moving to the shared quasi-Newton routine at the same time, with the 100-iteration cap and a kink stop.

The behaviour to keep stays stated in the comment. It still throws `core::InvalidInput` for fewer than one replicate. Replicate i still draws from (settings.seed, i), so results do not depend on thread count. `failed` still counts replicates with no twinned plane or no numeric fit, and `replicate_axes` still holds only the successes. With `other_maxima` empty, each replicate starts from the estimate alone. If the shared summary rounds fractions differently from the old private code, the interval values may move slightly.

Callers must follow the change. In the tests, `LikelihoodFit` and `LikelihoodBootstrap` become the new names. The study code switches to `analyses::LikelihoodFitResult`, `analyses::BootstrapResult` and `IpctScanResult`. The tests should keep pinning these points:
- `replicate_axes` matches element by element at one and two threads, with equal tensors and log-likelihoods.
- With 40 replicates on clean samples, `failed` is 0 and the axes number 40.
- The cones still hold the truth.
- A separable sample still stops within 120 evaluations per start, which checks the new descent's kink stop.